Code inside the project's kb namespace mixes fully qualified names such as kb::sql and kb::dataset with the shorter relative names used next to them. The mix makes the sources noisy and inconsistent. References should use one short, relative style throughout, with no change in behaviour.

Today benchExport builds its Query and DataSource with kb::dataset and passes a kb::sql::datetime value to the salary statement. In the same function it writes databound::ResultGrid and reports::runGridQuery without the kb prefix, so it probably already sits inside kb. The same mix appears in the reports, pay-slip, dataset and parameter-parsing sources. The enclosing namespace is kb or one nested in it, so sql:: and dataset:: already resolve to kb::sql and kb::dataset. The leading kb:: adds nothing, and I drop it everywhere for one consistent style. I keep the relative names rather than a global ::kb:: form, because the surrounding code already uses them.

The risk is name lookup. If a nested namespace named sql or dataset exists under kb::reports or kb::dataset, it would capture the short name. I need to check that before relying on it. The using declaration for openRequest in the reports header needs the same check. No behaviour changes, so a clean build plus the existing tests and an unchanged benchmark run are what should hold.